Converting a question bank copies every question and option text into a freshly owned string while it is read. This holds for numbered papers, Aiken files and spreadsheets alike, even when the text already sits unchanged in the input. On large inputs this costs time and memory for no gain. Only texts that really differ from the input, such as joined lines, an emptied answer bracket or a spreadsheet's cells, should need storage of their own. The readers should also agree on one way of giving back what they read.

Today the spreadsheet reader builds each draft's question and options with cellText. That function returns an owned Text and appends each line of a cell into it. The result is returned as a plain vector of Draft. Draft is about to hold string_views, so every text it views must be owned by something that lives as long as the drafts. The records are not enough: they are local to readSpreadsheet and die when it returns. So a cell cannot simply be viewed where it sits in the record.

My plan is to have readSpreadsheet return a Drafts, which bundles the items with a deque of kept texts, and to pass it into cellText. Each cell is first kept in the Drafts with keep, then split into lines. Those lines are joined through the changed appendLine, which now takes the Drafts so any joined text is kept there as well. A deque and not a vector matters here. Earlier views must stay valid while more texts are kept, and the views taken from one cell survive keeping the next. A cell with a single line then costs only the one copy into the deque. When the column is missing or out of range, cellText still returns an empty text, now an empty view.

The other readers, Aiken and numbered paper, get the same return type. The header declarations change with them. Callers of the readers will probably need to use items when they hand drafts to takeDrafts, and the Drafts has to stay alive until then; that still needs a look. A test should read a spreadsheet whose cells hold line breaks and check the joined question and options after the reader returns. It should also cover a blank record and a missing answer column.